When the system bus goes away between two requests, for example because the D-Bus daemon restarts, the next service status query or start/stop/restart request fails. A status query reports an unknown state and a control request is silently lost, even though a fresh connection would work at once. Only the request after that one recovers. The wanted behaviour is for the request that first finds the bus gone to still succeed, within its own deadline, by reconnecting once. A single daemon restart should no longer cost the caller a wrong answer or a dropped command.

Today `status` and `control` each call `connection(deadline)` once and then send every message through `callWithin` on that connection. According to its comment, `connection` rebuilds the link when the bus has dropped it. But it can only notice the drop when it is asked for the connection. If the daemon went away after the last request, the cached connection may still look fine at the time it is fetched. The call then fails with an error reply, and `status` turns that into SERVICE_STATE_UNKNOWN while `control` just discards it. The fresh connection only gets made on the next request.

I want one small helper that every call goes through. It gets the connection and makes the call. If the reply is an error and the bus now reports `!isConnected()`, it resets `m_bus`, calls `QDBusConnection::disconnectFromBus(m_name)` so Qt forgets the dead named connection, and tries exactly once more. Doing this inside `connection` would not help, because the failure only shows up after the call. Doing it separately in `status` and `control` would duplicate the logic and would miss the second call in `status`, the GetAll. Ordinary error replies, such as an unknown unit or a refused job, leave the bus connected, so they are returned unchanged and are never retried. The retry uses the same deadline, so it cannot stretch the caller's time budget. If `connection` gives nothing back, I return a synthesized Disconnected error. Both callers then fail exactly as they did before when no bus was available.

A test should drop the bus between two requests and check that the next `status` still returns the real state. It should check that a call against a connected bus that returns an error is made only once. It should also check that a second failure after reconnecting is returned as-is, with no loop.